Working out which COM object a script value stands for (an object the page created, or the running page's Session) is currently buried in the code that turns a script value into a VARIANT argument. Other parts of the script bridge that need the same answer without building a VARIANT would have to copy that lookup, along with its two error cases. One shared answer to "which COM object, if any, is this?" is wanted. It should raise the same errors for a released object or a missing session, and argument conversion should behave exactly as it does now.

Right now ReadScriptObject does everything itself. It reads KV_KEY_OBJECT_ID and looks the id up in the bridge's objects table. If the lookup fails, it raises "the object has already been released". Otherwise it AddRefs the object and stores it as VT_DISPATCH. If there is no id, it checks KV_KEY_PAGE_SESSION and does the same with sessionHost, raising "this page has no session to pass" when there is none. Only after both checks does it fall back to arrays and dates. The lookup and the VARIANT building are mixed together, so any other caller that only needs the IDispatch has to copy this code.

I'll pull the lookup out into a helper that returns a borrowed IDispatch, or null when the value is neither kind of object. It raises the same errors with the same text. ReadScriptObject then only does the AddRef and fills the VARIANT, which keeps reference counting in the one place that hands out an owned pointer. Returning null rather than raising lets callers fall through to the array and date handling, as today.

The stack needs care. duk_get_prop_string pushes a value even when the key is missing, so every branch must pop exactly once. For the session key I record the boolean first, then pop, then decide. That way nothing is left on the stack when the error is raised or when the function returns. The id path still pops before Find. A test should pin down four cases: a live page object still passes through as a dispatch argument, a released one gives the released-object error, Session passes when the page has a session and errors when it has none, and arrays and dates convert as before. Any new caller of the helper probably also needs a look to make sure it does not release the borrowed pointer.